Appending rows to the SQLite table is slower than it needs to be on large imports. For every non-NULL column of every row, the code scans the value one byte at a time to decide whether it holds any byte above 127 before binding it. A fresh array of byte arrays is also built on each call to hold converted text. Row appends should get cheaper on the common, mostly-ASCII data. What gets stored must stay exactly the same: Windows-1252 values become their UTF-8 text, ASCII passes through unchanged, and NULL handling is untouched.

Right now AppendRow declares a local std::array of QByteArray sized TargetLayout::ColumnCount on every call. For each non-null value it walks every char and breaks at the first byte above 127. In that case it converts with Windows1252ToUtf8 into that local slot and binds the result with SQLITE_STATIC. For pure-ASCII values, which are probably the bulk, the loop touches every byte one at a time. SQLITE_STATIC means SQLite does not copy the buffer. So the converted text has to outlive the statement step, and the buffer the binding points at must stay valid for as long as it is used.

I want a helper that ORs the value together eight bytes at a time through memcpy into a quint64, which avoids alignment and aliasing trouble. It then folds in the tail bytes one by one and tests the result against 0x8080808080808080. This needs <cstring>. I will also move the conversion buffer into a member, m_converted, declared next to m_boundNull in the header. That drops the per-row allocation of the array. Because the binding is made without a copy, a member also documents plainly that the text lives until the next row. The byte-at-a-time loop could stop early, but the word loop does not. On non-ASCII data it reads the whole value, which is still cheap and keeps the code branch-free.

Tests should cover empty values, lengths below eight, exactly eight, and longer than eight, each with a high byte placed in the word part and in the tail. Each case should check the stored UTF-8 text. Pure-ASCII values should be stored byte for byte, including NUL and control characters.